Repainting part of the foreground layer walks every foreground object on the page and asks each one for its redraw rectangle, even when the dirty area is small. On pages with many objects, small repaints get slow. A repaint should only touch the objects that can reach the dirty area.

Right now RefreshBackingStore loops from 0 to GetForegroundAnnotationCount, fetches each object by index and hooks up its sinks. It then compares get_RedrawRect at the current zoom against the dirty rectangle through a local Intersects helper, so the cost grows with the page's object count, not with the size of the repaint. I want the layer to keep a spatial index of the shown objects, a CForegroundIndex member, and to read objects from it. Before painting it syncs with the model at the current zoom, hooking sinks for objects it picks up, and then collects only the objects under the dirty area. The Intersects helper is then no longer needed. Culling the flat list more cleverly would still touch every object, so I prefer an index.

The risk is an out-of-date index. An object that moves or grows keeps its old bounds in the index until something tells it otherwise. So the layer exposes NoteChangedArea, and the page calls it on every path that reports a change: OnNotifyThatDocumentChanged and RequestPageRedraw, in both the single and the dual page. The call comes before the redraw lock collects the rect, so areas changed while redraws are held back are still noted. The page's helper has to handle a missing foreground layer. Tests should check three things: an object moved into a dirty area gets painted, an object moved away gets dropped, and objects outside the area are not drawn.